The "in-archive" state filter and the matching search criterion have no real test coverage. The state-kinds test only checks that kind 9 reports the keyword "in-archive". It never checks which records the filter accepts, and the search test has no in-archive case. Both should be tested like the other state kinds and criteria, with a fixed answer for which assets count as archived. The result must be deterministic and must not depend on the contents of the persistent archive list.

The fixture builds a small index of named records ("box", "Anchor", "Boxcar", "crane" and an unnamed one), then sorts it by name. StateKindsAcceptTheirRecords walks a table of boolean filter kinds and compares each filter's selection with an expected name list. Kind 9 is left out of that table and only gets a bare keyword assertion. The in-archive answer probably comes from a persistent archive list, which a unit test cannot control. That is likely why the kind was excluded instead of tested.

Each VADAssetInfo already caches the answer through flags. kInArchiveKnown marks the answer as cached, and kInArchiveAnswer holds the value. So in the fixture I can walk gVadAssetIndex with RecordAt until it returns null and set kInArchiveKnown on every record. Then I set kInArchiveAnswer only on KUID(100, 1, 0), which should be "box". I do this before SortByName, next to the other fixture edits. Every record, the unnamed one included, gets an explicit cached answer, so none should fall back to the persistent list. I still need to confirm that the lookup really checks kInArchiveKnown first. I prefer this to mocking the archive list, because it uses the cache the code already has and keeps the fixture self-contained.

With that seeding in place, kind 9 moves into the table as "in-archive" with expected {"box"}, and the separate keyword assertion goes away because the table already checks it. In SearchAppliesEachCriterion, the nearby criteria show the convention: 0 selects the true side, as hasLocalFolder = 0 yields {"box"}. So inArchive = 1 should select the records not in the archive: "(unnamed)", "Anchor", "Boxcar" and "crane". The tests should pin down both directions and make sure the unnamed record falls on the not-archived side.